When lines are merged in time order, every line's timestamp is parsed on the document thread as its key is computed, both for new lines and while time order is being built. With large or fast inputs this puts the whole parsing cost on the one thread that merges lines, and merging falls behind the readers. The readers already go through each line, so they could find the stamps, but today they can only hand on the entries and texts. The merge path should be able to take stamps the readers already found, and still work when none were found.

Today a reader's batch travels as two parallel containers, a vector of TextEntry and a LineTexts, queued separately in the store and passed separately through doAppend, appendTaken, keysOf and keepKeys. keysOf gets a raw entries pointer already offset by `done`, plus the whole texts with a `from` index. That split indexing is easy to get wrong. For each line it calls addSourceOnce and then clock->nextKey with the text, so the stamp is parsed right there on the document thread. Anything extra a reader might find, such as stamps, would need a third parallel container kept in step everywhere.

appendTaken takes the batch, keysOf and keepKeys each take the batch plus `from` and `count`, and they index everything as from + i. A helper picks the reader's stamp when the batch has stamps and otherwise falls back to keys.readStamp on the text. nextKey then takes a stamp rather than a text. Source setup moves out of the per-line loop and runs once per keysOf call, which assumes a batch holds lines of one source. I need to check that the readers keep to that. The store gets a flag telling readers whether stamps are wanted, so they only pay for stamps while time order is in use.

The edge cases are an empty batch, which a reader that has caught up hands on to carry only its progress, and a failed merge. For the empty batch the per-batch setup must return early, and keepKeys should return early when count is zero. For a failed merge, the catch in doAppend now returns batch.from(done), and that must cut the stamps at the same point as the entries and texts, or the keys of the retried lines shift. keepKeys still has to skip withdrawn sources. The store's takeBatch, returnBatch and appendBatch, and the queue itself, change to hold whole batches. The longest-line figure that appendBatch used to take as an argument now has to come from the batch or be worked out by the store.

Tests should pin down three things. Keys from reader-supplied stamps must equal keys read on the document thread. A batch without stamps must still get correct keys. Returning a partially merged batch must keep each line's stamp with that line.